The connection settings store the session duration as a bare integer, so nothing tells callers or readers what unit it is in. Duration should carry its unit explicitly (milliseconds) in the type. That way mixing units becomes a compile-time mistake and not a silent bug. The written settings file must stay as it is today.

Today `Zuno::ConnectionSettings::duration` is a plain number. The tests set it from raw literals such as `1000` and `5`, or from an integer `duration` variable, and then compare the written `conf/conf.json` against `Zuno::settingsText(expected)`. I am changing the field to `std::chrono::milliseconds`. The unit then lives in the type rather than in a convention. Unit-tagging the field name instead would still let seconds slip in unnoticed.

Because the chrono duration constructor is explicit, the tests no longer compile when they assign integers. Each assignment needs to wrap its value in `std::chrono::milliseconds(...)`. Code outside the tests that fills or reads the field, probably the settings parser and `settingsText`, also needs a look. `settingsText` should serialize `.count()` so the JSON text is unchanged. The existing comparisons already pin that down: the file written from the UI must still match the text generated from a millisecond-typed value, including small values like 5.